Looking up a name in an exFAT volume by path builds a whole up-cased copy of every candidate name just to compare it. The checksum rule is also written out twice, once for the boot region and once for the up-case table. Name comparison should go through one helper that compares names directly, and the shared checksum rule should be written once. The index should also lose fields it does not need.

Today UpCase returns a fresh u16string: case folding when m_upcase is empty, otherwise a copy with each unit below the table size mapped through the table. FindFolderByPath and OpenFileByPath up-case the key and then up-case each candidate's name, allocating a string per subfolder or entry set only to test equality. I'll replace this with SameName(a, b). It falls back to EqualsIgnoreCase when the table is missing. Otherwise it rejects a length mismatch first, then compares unit by unit through the table, leaving units past its end unchanged. I compare rather than return a normalised key because every caller only asks "is it the same name". Tests should check that a name differing only by case matches, that a length difference fails, that units beyond the table compare as themselves, and that the fallback path works with no table.

The checksum step, sum rotated right plus the byte, is duplicated in BootChecksum and LoadUpcase. I'll move it into an inline ExfatChecksumStep and note on BootChecksum that the up-case table uses the same rule. Alongside this I'm dropping ExfatItem::folderCluster and computing it from m_items[item->parent].firstCluster. I'm also replacing the per-folder liveFilesKept with one m_liveFilesKept that is set in BuildIndex and cleared in Clear, and dropping the unused m_badChecksums and the builder friend.